The web server behind `mesra serve` still has loose ends. A few clients that connect and then send slowly can tie up its handful of threads, and the page stops answering everyone else. A download name with quotes, line breaks or non-ASCII characters produces a broken Content-Disposition header. Fractional, negative or huge tool numbers and view sizes are accepted. Error messages are partly English and partly French. An oversized form body is reported as a file over 64 Mo. The server should stay responsive, name downloads correctly, refuse bad numbers, and explain every refusal in French.

Today the routes class holds a plain `httplib::Server`. With the library's own connection handling, each accepted socket gets one pool thread for as long as the connection lives, however slowly the client sends its request head. A few slow connections can therefore hold every thread. Shrinking timeouts would not fix this, because a worker is still held while it waits. What I need is for a worker to receive a connection only once a request head has arrived, and the slow waiting should happen somewhere that costs no thread. The serve options are getting a `ConnectionLimits` and there is a `WebConnections` component that does this waiting. My plan is to subclass the server. I will override `process_and_close_socket` so it hands the socket to `WebConnections`, and give that component a callback that runs the library's `process_request` on a stream once the head is in. I will also set `new_task_queue` to a queue that runs each task right away, so the accepting thread passes sockets over directly and no pool sits in between. The keep-alive timeout should follow `limits.idle`. `WebServer::Stop` then needs to stop the connections as well as the server, after `stop()`.

The download header is built today by wrapping `session.DownloadName()` in quotes. A quote or backslash in the name breaks the quoted string, and a control character could end the header early or begin a new one. I will drop control bytes. I will escape `"` and `\`. In the quoted filename, each non-ASCII character becomes a single "_": I emit it for a lead byte and skip continuation bytes. The full UTF-8 name goes in `filename*=UTF-8''` with percent escapes, keeping only alphanumerics and the attribute marks unescaped. The session's `StemOf` is probably also being changed to produce valid UTF-8 without control characters, but the header should not rely on that.

For `/tool` and `/view`, the values now go through `NumberParameter` and then a `static_cast<int>`. A fraction is silently truncated, and a value outside int range makes the cast undefined. I want a helper that accepts only whole numbers within given bounds. The tool number runs from 0 to the int maximum, and width and height run from 1 to a 10000-pixel cap. That lets `SetView` and `ChooseTool` receive plain ints. Zoom, x and y stay as doubles. A mouse point far outside the view is the session's problem, since the host works in single precision, and `MouseEvent` is being changed to reject it there.

The error handler answers every 413 with the 64 Mo file message. The library also applies its own smaller limit to urlencoded form bodies, which the page never sends. I will treat a 413 as a form refusal when the Content-Type starts with `application/x-www-form-urlencoded` and the Content-Length does not exceed `kMaxUpload`. Anything else still gets the file message. Every response should go through `Refuse` so the text ends with a newline and has the same content type each time.

All remaining English messages become French. This covers the exception handler, the missing image and sound, the event and view refusals, the tool refusal, the Host and Origin refusals, and the 404 and 400 fallbacks. The event message should mention that x and y are view pixels, and the view message should state the size range.

Tests should read the raw Content-Disposition over a plain socket, because the client library decodes percent escapes in header values. A name containing quotes, non-ASCII letters and control characters should come out as expected. Tool values that are fractional or negative, and view sizes of 0 or above 10000, should get 400. A urlencoded body over the form limit should get the form message. Several slow clients holding connections open should not stop an ordinary request from being answered. Stopping the server should end those connections cleanly.